Several geometry and correction classes still carry the old "C" prefix (CLabelRuns, CRegistrationTarget, CRegistrationSource, CReferenceCache), while the rest of the newer code names its types without it. This makes the codebase read inconsistently and forces callers to remember which types keep the prefix. The run-length label type and the registration helpers should drop the prefix everywhere they are declared, defined, used and tested. Behaviour must stay exactly the same. The only effect should be that code naming these types uses the new names.

Throughout this file the run-length representation of a label volume appears as geometry::CLabelRuns. The translation counters CountLines, CountTranslationsOf and the three per-instruction-set wrappers (CountBaseline, CountAvx2, CountAvx512) name it. So do the CountFunction pointer type and CountTranslations, which picks one of those wrappers once through geometry::ForInstructionSet and keeps it in a static. ExactScores, RankReferences, AccumulateVotes and ComputeProbabilityMaps take or hold vectors of these runs, and ComputeProbabilityMaps binds to references.labels from BoxedReferences. The class is being renamed to geometry::LabelRuns in its header and source, so every spelling here has to follow or the file stops compiling.

The rename is purely mechanical. The class keeps its Run alias, its constructors from a CVoxel and from a C3DPoint size, and its StartRow, AddRun, Inside and ToVolume members. Only the token changes. I considered leaving a using-alias CLabelRuns = LabelRuns in the geometry header so this file could stay untouched. That would leave two names for one type, though, and the point is to drop the prefix, not to carry both. The other users are being updated together: BoxedReferences, the tests, and RegisterReferenceLabels' output parameter. So a clean cut costs little here.

The function-pointer plumbing needs care. CountFunction's parameter list must match the three wrappers exactly, or the addresses passed to ForInstructionSet will not convert. I change the pointer type and all three definitions together. The target("avx2") and target("avx512f") attributes and the always_inline bodies stay as they are. Because the wrappers only forward to CountTranslationsOf, nothing about code generation should move.

Other spots need the same treatment. Inside ExactScores, the per-candidate reference is bound as a const reference to an element of runs, and AccumulateVotes binds each voter's reference the same way. Both local declarations change with the parameter types. The `const std::vector<...>&` binding to references.labels in ComputeProbabilityMaps must match the member type in BoxedReferences exactly, or it would silently bind a temporary or fail to compile. Since that struct's labels member becomes std::vector<geometry::LabelRuns> at the same time, the two agree.

Outside this file, the correction side drops its prefixes in the same sweep. CRegistrationTarget becomes RegistrationTarget, CRegistrationSource becomes RegistrationSource and CReferenceCache becomes ReferenceCache, and the comment pointing to "see CRegistrationSource" is updated. Types such as CVoxel, CFVoxel, C3DPoint and CBoundaryPoints keep their prefix for now, so I leave those spellings alone here. I should still search the whole project for any remaining CLabelRuns, CRegistrationTarget, CRegistrationSource or CReferenceCache, including comments and docs, because a stray one would either break the build or leave a misleading reference.

For testing, no new behaviour exists to pin down. What matters is that the existing suites build and pass under the new names. The LabelRuns test checks that the runs hold exactly the voxels above zero and that a volume without data has no rows. The resampling test checks that ResampleBoxToRuns matches the plain box, and the registration-target tests compare against VTK's locator. If the probability-map and ranking tests produce the same results as before, that confirms the dispatch through CountTranslations and the voting path were untouched.